The program can't yet be installed as a proper desktop application. There is no menu icon in the standard icon theme, so menus and task bars have nothing to show or must shrink the large logo. The picture generator also carries its own hand-written QR encoder, and its built-in self-check aborts the whole run if that encoder ever misbehaves. We want the generator to draw the application icon crisply at every size desktops commonly ask for. QR pictures should come from a widely packaged, maintained QR library so distributions can build and ship the program cleanly.

Today `qrPicture` asks `qrencoder::encode` for a matrix, returns an empty image if the matrix is empty, and otherwise paints a dark square for each set module inside a four-module quiet zone. Before `main` generates anything, `selfCheck` compares `qrencoder::reedSolomonRemainder` against the "HELLO WORLD" version 1-M worked example and checks `formatBits(0)`. If either fails, the run exits with status 1. That guard only exists because the encoder is our own code. The icon list starts with a single 256-pixel `zevrinLogo.png` and has nothing for a desktop menu.

For packaging, an in-tree QR encoder is a liability. It is code we must keep correct ourselves, and distributions generally prefer a system library. libqrencode is widely available, so I'll call `QRcode_encodeData` with the text's length and bytes. That gives byte mode. I'll pass version 0 so the library picks the smallest version that fits, and use `QR_ECLEVEL_M`. A comment in the code will record those choices, since the old matrix gave no hint of them. Passing an explicit length also means embedded zero bytes in the data are encoded as-is. Once the library does the encoding, `selfCheck` has nothing left to check, so both it and its call in `main` go.

The library returns a `QRcode` whose `width` is the side length and whose `data` is a row-major byte array. Only bit 0 of each byte marks a dark module; the other bits carry internal flags, so I must mask with `& 1` and not test the whole byte. The struct is heap-allocated and must be released with `QRcode_free` after painting. A null return means encoding failed, for example on oversized input. In that case I'll print a message to stderr and return an empty image, matching the old empty-matrix behaviour. The `%s` in that message reads `constData()` up to the first zero byte, which is acceptable for a diagnostic. The quiet zone, colours and pixel-aligned rectangles stay as they are.

For the menu icon, I'll draw `paintLogo` separately at 16, 22, 24, 32, 48, 64, 128 and 256 pixels into `icons/hicolor/<n>x<n>/apps/zevrin.png`. Small sizes drawn directly come out sharper than a downscaled 256 image. These paths are nested several levels deep, so I need to check that `save` creates missing folders. It probably does, given it already writes into subfolders like `mainpage/`, but those folders may simply already exist.

Elsewhere, the resource lookup needs a fallback. It should keep using `Resources` beside `bin/` when that folder exists, so builds still run in place. Otherwise it should resolve a path relative to the executable given by `ZEVRIN_DATA_FROM_BIN`, which the build system must define. The build also has to find and link libqrencode, probably through pkg-config. The old `qrencoder` sources and any references to them should be dropped. Install rules must copy the hicolor tree and the data into `share/`, and a desktop entry will probably refer to the icon by name.

A test should decode a generated QR picture with an independent reader and check that it yields the input text, including bytes outside ASCII. It should also check that every icon size is written with the right pixel dimensions. Finally, it should cover both branches of the resource lookup: the build-tree `Resources` folder, and the installed layout when that folder is absent.